Any C++ exception thrown inside a native Python-callable implementation, such as std::bad_alloc from building a std::string, currently terminates the whole interpreter, because these functions are marked noexcept. The wanted outcome is that such a failure surfaces in Python as a normal exception: MemoryError for allocation failure, a SystemError naming the function otherwise. The process should stay alive.

Today the implementation type Impl, the WA_IMPL macro, and helpers like check_format and write_from_fd are all declared noexcept. They build std::string paths and prefixes, so an allocation failure leads straight to std::terminate. Removing noexcept lets exceptions propagate, and the shared vectorcall entry point can then turn them into Python errors at one boundary. That is simpler than wrapping every implementation body in its own try block. At that boundary, std::bad_alloc becomes PyErr_NoMemory, and other exceptions become a SystemError carrying the qualname. I also need to check the other helpers reached from impls for stray noexcept markers.

One spot needs care. In write_from_fd, convert runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If an exception escaped there, it would skip reacquiring the GIL and leave the thread state broken. So I catch everything around that call and map it to ENOMEM, which the existing errno path reports. A test should force an allocation failure inside an impl and expect MemoryError. A second test should throw a non-bad_alloc exception and check that the SystemError message includes the function's name.